When the headless runner is given a bad command line, it prints the error followed by the whole usage text. The real fault gets buried. It also has no way to report its version. On a normal run it prints the viewer's key and mouse help, which is useless without a window. After writing a screenshot it stays silent. Errors should be short and point to --help. There should be a version option, the keyboard help should be dropped, and a saved frame should be reported.

Right now a failed ParseHeadlessOptions writes the program name, the error and then all of kHeadlessUsage to stderr, and returns 2. I want the same three-line shape the tool commands are moving to: the fault, the synopsis, and a "Try '... --help'" pointer. The synopsis is the first line of kHeadlessUsage, so I find the first newline with strchr and print that much with a %.*s precision. This relies on kHeadlessUsage containing a newline. If it had none, strchr would return null and the length would be garbage, so that text still needs a look. I could reuse the tool's ToolUsageErrorText instead, but it prefixes "veltrane-tool", which doesn't fit this binary, so a local printf is simpler. The exit status stays 2.

The version option needs a `version` field in HeadlessOptions and parsing in ParseHeadlessOptions. It prints kName and VELTRANE_VERSION, so the build has to define that macro for this target. Help stays ahead of it. I drop PrintUsage after InitScene and leave a comment saying why. After a successful screenshot write I report options.frames, the window size and the path. Tests should check a bad option yields exactly three lines and exit 2, that --version prints one line and exits 0, and that the screenshot message appears.